When a camera accepts the connection and closes it without sending anything, nothing is written to the log, so the user never learns why no image arrived. A second problem: with several cameras, one that fails at once can end the storage-space measuring window before the others' images arrive. The estimate then lacks their bytes. The empty transfer should be logged, and the estimate should wait for transfers that are still under way.

Today the error branch of `CHCallBack` logs only what `OutcomeText` returns. That is empty for -5, and for 0 or -6 when no data came, so an empty answer leaves just the status text and no log line. I'll keep `OutcomeText` as it is and pick the text in the callback. When `n < 1` and the code is 0, -5 or -6, the line becomes ": Keine Daten empfangen!". A -5 that does carry data still writes no line. The failure-code test needs the new line at the positions of 0 and -5, and the test with failing cameras gets a camera that closes without a byte.

For the estimate, the callback checks `HasEnoughCycles` at the end of every transfer. The first callback after the count is reached therefore settles the result, even if it is a refusal that came back at once with no bytes while another camera's image is still on its way. Delaying by time would be fragile. Instead `ServeCamera` takes a ticket from `SpaceMeter.TransferStarted` for each transfer inside the window. The callback hands it back at its very top, before the early return for a camera that was removed, so that transfer still counts as ended. It then clears the ticket so a second report of the same transfer counts nothing. Each `Reset` moves to a new window number and skips 0, so a late callback from an older window can't lower the count. `ResultDue` waits while nothing has been collected and transfers are still open. A test should pin down the expected KB with a refused camera beside a slow one, for interval 1 and interval 5.